The small helpers for card-resource names and sizes are spread over many more lines than their bodies need. One-line getters take three lines each, and the `fnCardPixels` switch gives every case and its return separate lines. This makes the file and its companion header slower to scan. Wanted: these trivial functions written compactly, one line per function and one line per switch case. Behaviour must stay exactly the same.

Today `fnBackResource`, `fnJokerResource` and `fnDefaultCardSet` each have a single return statement, yet each takes three lines with its braces. The `fnCardPixels` switch puts every `case` label on one line and its return on the next. These functions are trivial. At their current height they push the logic that matters further down the file. The fix is purely about layout. I will put each short body on the same line as its signature. In the switch, each label and its return go on one line. Every value stays as it is: the pixel pairs for 'X', 'S', 'B', 'M' and 'L', the `std::nullopt` default, the "D" and "JOKER_" prefixes, and the 1-or-3 choice on `moreThan256Colours`.

I could have made these helpers inline in a header. But that changes linkage and what depends on what, which is more than a tidy-up should do, so they stay where they are. The Qt-side wrappers in the other header (`fnSharpImageName`, `fnBackImageName`, `fnJokerImageName`, `fnMarkImageName`) need the same compaction, so both files read alike. This probably fits a wider line-length limit in the formatter settings, which I should check so the formatter does not undo the change. No behaviour changes, so no new test is needed. The existing tests on resource names and card pixel sizes should still pass unchanged.